Body bytes of an HTTP response are copied more than they need to be. They pass from the connection's receive buffer into a work buffer, and only then into the caller's target, even when the decoder would pass them through unchanged. For large downloads the extra copies and reallocations cost more than the receive itself. Chunked bodies should be able to receive chunk data straight into the output.

Today the reader polls the connection and hands the bytes in its receive buffer straight to the decoders, and each decoder's Decode then copies what it passes on into the output. The reader is changing so that bytes are received directly into the target whenever the decoder says how many of the next bytes it would hand on unchanged. It then reports the count back so the decoder can update its state. For the chunked decoder, this is possible only while in State::Data, where the count is the `remaining` bytes of the current chunk.

Took has to accept that the reader may receive one byte more than that to learn what follows. So I clamp to `remaining`. The excess belongs to Decode as input: it is the front of the chunk's line end. When `remaining` hits zero, I move to State::DataEnd so Decode expects the CRLF after the data. Outside State::Data it takes nothing. The result is always NeedMore, because a chunk's end is never the body's end. This mirrors the multipart Passing case.

Tests should pin down the following. A chunk received straight must leave the decoder in DataEnd. An extra byte must be returned as non-output. A partial take must leave the right `remaining`.